When a listened-to stream stays connected but stops sending audio, `plim-catalog listen` waits a fixed 15 seconds before it treats the source as lost and reconnects. That wait cannot be changed. Some stations need a quicker reaction and others a more patient one. There is also no process-level test showing that a silent, still-open connection is noticed and recovered from the way a dropped one is. I want the stall wait to be settable on `listen` with `--stall-timeout`, in whole seconds, keeping 15 as the default. I also want a test that proves a stalled stream is reported and reconnected and that counting carries on afterwards.

Today the listen command builds its source options from a fixed `kStallTimeoutS` of 15, and both places that open or reopen the source go through `SourceOptions()`. So the stall limit lives in one spot. To make it settable I pass the `ListenCommandOptions` into `SourceOptions` and read `stall_timeout_s` from there. The verb declaration gets a `--stall-timeout` option with type name SECONDS, checked with `WholeNumberFrom(1, 3600)`. The help text states the default of 15. That means the options struct probably needs its field initialised to 15 so that runs without the flag behave as before, and I still need to check that.

The real gap is in the process test. The existing `ReconnectsWhenTheStreamDropsAndGoesOnCounting` uses `OneFileServer`, which writes the body and then closes the client. That only exercises the drop path. A stall means the peer keeps the socket open and sends nothing, and nothing in the test file can produce that. With a 15 s timeout such a test would also be painfully slow. Being able to pass `--stall-timeout 2` makes the stall case cheap to run, and that is part of why the flag is worth having.

I could write a second server class for stalls. I would rather add a `hold` flag to `OneFileServer`. When it is set, the accept loop keeps the client descriptor in a `held_` vector instead of closing it. The destructor first shuts down the listening socket and joins the thread, then closes every held client. Only the server thread touches `held_` until the join, so no lock is needed, and I'll say so in a comment on the member. The connection then stays silent until the server object goes away, which is exactly a stall. One detail: `hold` has to be captured in the thread lambda by value alongside `this`.

The test becomes a loop over two losses: drop and hold. Both run with `--stall-timeout 2` and share the same playing of noise, melody 91 and noise. Each pass checks the same things. The first start is near 10 s. The second start is at 58 s or more, and its title is Melody 91. SIGTERM then exits with status 0, and stderr holds the "reconnected to" line. What differs is the stderr reason. For the drop it should be "stopped: input/output error. Reconnecting." For the hold it should be "stopped: no data for 2 s. Reconnecting." I'm pinning the full reason text rather than just the prefix, so the test shows which path fired and that the timeout value reached the source. I'll wrap each pass in `SCOPED_TRACE` with the expected text so a failure names its case.

The hold case relies on the second connection being served the full body again before it stalls. The server does the same for every accept, so "50 s or more on" still holds: 50 s of audio, then about 2 s of silence, then 10 s of noise. The lower bound of 58 stays valid for both cases. In the drop case, `--stall-timeout 2` should not fire early, because the body streams continuously, though a slow machine could in principle trip it.

The rest of the original test, covering `--once` and a bad source, used the `server` from the old single scope. After the loop I create a fresh plain `OneFileServer server(playing)` so those checks still have one. I'll also update the file's header comment so it mentions that the server can hold the connection silent.